This header includes `<span>`, which it probably no longer needs. The comments on `isFolder` and `isWritableFile` only repeat the function names. The header should include just what it uses and keep comments only where they add something, so it stays easy to read.

Right now the header includes `<span>` next to `<cstdio>`, `<iosfwd>` and `<string>`. I believe none of its declarations use `std::span` any more, but I still need to search the whole header to be sure. The one-line comments "The path names a folder." and "The file can be opened for update." tell a reader nothing beyond `isFolder` and `isWritableFile`. I drop them. I keep the comments on `besideFile`, `isStandardOutput`, `canWriteOver` and the path-kind query, because those explain behaviour the names do not, such as "-" and symbolic links. This matches the include cleanup in the implementation file, which loses `<array>` and `<memory>` and shares `fcntl.h` and `sys/stat.h` across both platforms.

The risk in removing the include is that some source file uses `std::span` but only gets `<span>` through this header. It would then stop compiling. I have to find those users and give them their own include. The change alters no behaviour, so no new test is needed. The real check is a clean build on both Windows and non-Windows, plus the existing tests still passing.